The start-up code that decides whether a second Velloran may start is harder to read than it needs to be. Part way through the file, the project namespace is closed and reopened only to start a second private helper section. The helper that reports a problem to the user also takes an icon that is always the warning icon. In the program's entry point, the callback that tells the instance and the task-file lock that Velloran is closing is written inline and never explains itself. I want this cleaned up so the start-up path reads plainly, with no change to what users see or to what is logged.

The file already has an anonymous namespace near the top that holds waitForFocusToLeave. After askAboutRunningInstance it closes namespace velloran, opens it again, and starts a second anonymous namespace. That second section holds three helpers used by claimStart. tell writes the English text of a Message to the log at warning level, then shows a message box. reachableOwner returns the running Velloran of this user that holds the task file, but only if it answers. holdsTaskFile tries the lock once and reports whether it is now held. Nothing in the code needs the namespace to be closed and reopened. It only splits one set of file-local helpers into two places.

I will move the three helpers into the existing anonymous namespace, just after waitForFocusToLeave, and remove the extra close and reopen. claimStart still comes later in the file, so the helpers are still declared before it uses them. askAboutRunningInstance ends up after them, which does no harm because it does not call them. The helpers keep their comments: tell still says why the text also goes to the session log, and reachableOwner still describes what it returns.

tell currently takes a QMessageBox::Icon. All three calls in claimStart pass QMessageBox::Warning: the kCannotLock report when tryLock fails, the kInUseBy report when the holder's pid is known, and the kInUse report otherwise. I will drop the parameter and fix the icon to Warning inside tell. That matches the fact that tell always logs through qCWarning, so the log level and the icon can no longer disagree. I could keep the parameter in case an information box is needed later, but no caller needs one now, and adding it back is easy. Before I remove it I will grep the whole file for other calls to tell, since any caller with a different icon would stop compiling or, worse, lose its icon.

Nothing else about behaviour changes. Each call still logs the English text, shows a box titled with kProgramName containing the translated text and an Ok button, and claimStart returns exactly what it returned before. That covers the early return of true when the lock cannot be taken, and the final closeRequested and holdsTaskFile check.

The entry point gets a matching cleanup. The lambda passed to ProgramWindows calls setClosing on both the SingleInstance and the TaskFileLock. I will give it a name and a comment explaining why it exists: a later start waits for a closing Velloran to end instead of offering that instance back. The ProgramWindows construction then fits on one line, and the link to the closing wait in claimStart is visible where the callback is built.

Because this is a restructuring, existing tests of claimStart should pass unchanged. If there is a way to capture message boxes in tests, probably through MessageBoxes, a test should confirm that the kCannotLock, kInUseBy and kInUse cases still show the Warning icon and still log the English text. It should also confirm that claimStart's return value in each case is the same as before.